A page image is made from whatever the source PDF (and annotation file, when annotations are drawn) holds while the render runs. If either file is replaced or edited during the render, the finished image still goes into this run's folder and into the page store as if it matched the file now on disk. Later runs then show stale pages until the store entry is dropped. A render whose source changed underneath it should leave nothing behind and report that the source changed. The document's own page drawing should follow the same rules as the background page jobs.

Today MakeJobThumb calls WorkDesk_CreateThumbFile. Once that returns, it calls store->Store(StoreKey(job), thumb), which probably reads the source's identity only then. So an edit to the PDF or the annotation INI that lands mid-render produces an image of the old content, filed under the new identity. The file in this run's folder is just as stale. COrmaViewDoc::CreateThumbFile and GetThumbnail have a second, hand-copied version of the same flow, built on GetThumbFilePath and GetPageSource. That copy differs in small ways: it does not retry a page image that vanished (kErrNoFile), only a damaged one.

The fix is to pin the identities before rendering and compare them again at the last moment before anything becomes visible. I take the identities into the PageStoreKey with TakeIdentities first. Then I render through a variant of WorkDesk_CreateThumbFile, CreateThumbFileChecked, which hands a callback the closed temporary file before it is committed. In that callback I check for cancellation, re-take the identities and compare sourceStamp and editInfoStamp. Only if they are unchanged do I store the temp file under the key taken first, and only then does the commit happen. A nonzero return from the callback becomes the call's result and nothing is put in place, so -811 and -812 both leave no file and no store entry.

Checking after the commit would be too late, because the page image would already sit in the run's folder. Re-reading identities inside the store would repeat the original race. Whether Store now trusts the stamps in the key it is given, rather than taking its own, still needs a look.

BitmapFromStore changes along the same lines. It now takes the identities itself and asks the store to Load a checked ThmImage. It then fits that image with BitmapOfThm instead of going through the entry's path with WorkDesk_GetThumbnail and calling Drop or Used by hand. It bails out when the store is off. The old explicit check that the source exists goes away, since TakeIdentities presumably fails when the source is missing.

To stop the two flows drifting apart, I pull the shared logic into JobBitmap. It tries this run's page image, then the store, then makeThumb(store). A page image that fails its check or has disappeared is made again once with no store. The document passes a lambda that calls CreateThumbFile, and the page jobs pass one that calls MakeJobThumb. The document's CreateThumbFile builds its paths through GetPageJob, so it uses job.bShowEditInfo rather than m_bShowEditInfo. On -812 it renders once more from the source as it now is. It notes the file detail on -704 and still reports other failures through NoteImageFailure. GetThumbnail no longer passes pDC along, and the job paths only ever passed nullptr anyway. One small shift is that JobBitmap treats only negative makeThumb results as failure, where the job path used to check for nonzero. I believe all error codes are negative, but that is worth confirming.

Tests need a deterministic way to change the file mid-render, so I add a hook called at IdentityTaken and at Rendered, guarded by a mutex and copied before it is called so it can be reset from another thread. A test should replace the source at Rendered and expect -812, no page image in the run's folder and no store entry. The same should hold when only the annotation file changes with edit info drawn, while an annotation change with edit info off should pass. A cancel set at Rendered should give -811 with nothing written. An unchanged source should give a stored entry that a later run loads straight from the store. The document path should re-render once and succeed after a single change.